Every time the recorder saves a recording's data file, the caller's thread waits for the disk. This happens when a recording starts, when its project changes, when an upload is registered and when an interrupted recording is repaired, and the caller is often the UI thread, so the interface can stall on slow storage. The UI thread should never wait for the disk. A freshly saved record must still be readable right away, and a rename must only be treated as durable once the folder itself is flushed. Recovery also needs to be able to skip several recordings at once, not just one.

Today `Guarda::salvar` seals the record into a temporary file made with `mkostemp`, then runs `fchmod`, writes the whole thing, calls `fsync` and `close`, and renames it over `ID.dados`, all on the calling thread. When that thread is the main one, every save blocks on the disk. Nothing ever syncs the directory either, so the rename itself is not guaranteed to survive a crash.

My plan is to have `salvar` ask `FilaSerial::daGuarda().nestaThread()` whether it is already running on the guarda queue. On the queue it keeps the current order: fsync the temporary file before the rename. On any other thread it writes and renames straight away, so the new record is visible to readers at once, and keeps the fd open. A lambda then fsyncs the fd if that has not happened yet, closes it, opens the folder with `O_DIRECTORY` and fsyncs it. On the queue the lambda runs inline; otherwise `enviar` posts it. Because the queue is serial, the syncs run in the same order as the writes. The lambda captures the folder name as a byte array by value and must not touch `this`, because the Guarda object may already be gone when the queue runs it. On the failure path the fd still has to be closed before unlinking the temporary file, since the close no longer happens before the check.

I could have pushed the whole save onto the queue, but then a read right after saving would see stale data. I am also changing `recuperar` to take a list of ids to skip, so the one in progress and the ones waiting to be stored are both left alone. Its callers need updating. A test should replace the libc `fsync` and count which thread each call runs on. Across start, project change, stop, upload, repair, discard and a failed start, it should pin down that no call lands on the main thread and at least one lands on the queue.